Offshore wind monopiles can't be modelled properly today. The soil-layer reader accepts only p-y model codes 1 to 17. A short, stiff monopile also depends on distributed moment and base reactions, and none of the existing curves give those. We want the three PISA calibrations (Cowden clay, Dunkirk sand, Bothkennar clay) to be selectable as soil types 18 to 20 in the input deck. The clay types take undrained shear strength and small-strain shear modulus at the top and bottom of each layer. The sand type takes relative density in percent and small-strain shear modulus. Bad values should be rejected when the input is read.

Read_Soil_Layers rejects any layer whose p-y type falls outside 1 to 17 through Raise_Type_Error. For each accepted layer it reads a line for the top and one for the bottom, checks the effective unit weight, and calls Read_Layer_Line and then Store_Layer_Line. Both of those switch on the type code and fall to a default that returns false or stores nothing. So a PISA code fails twice: it trips the range check, and even past that the line reader has no case for it. The model enum is gaining PY_PISA_COWDEN_CLAY through PY_PISA_BOTHKENNAR_CLAY as 18 to 20, along with an Is_Pisa_Type helper. The reader has to accept them.

I'll change the upper bound from the literal 17 to PY_PISA_BOTHKENNAR_CLAY so the limit follows the enum. In Read_Layer_Line, the two clay types (18 and 20) read an undrained shear strength and a small-strain shear modulus G0 with r.Real. Dunkirk sand (19) reads a relative density and G0. Store_Layer_Line writes the clays' strength into the existing s.c column, since it is the same quantity the other clay models use. The sand's value goes into a new s.Dr column, and the modulus into a new s.G0 column. Those two columns also have to go into the profile's STRENGTH_COLUMNS table elsewhere, or the profile comparison there will fail to compile.

The new curves are normalised by strength and stiffness, so a zero or negative value makes no sense. A relative density above 100 percent is meaningless too. I'll add a Check_Pisa_Line that runs after the unit-weight check and only when Is_Pisa_Type is true. It checks relative density against 0 to 100 for sand, or undrained strength against 0 to MAX_INPUT_MAGNITUDE for clay, and then G0 against 0 to MAX_INPUT_MAGNITUDE, all with the same trailing true flag. I expect that flag excludes the lower bound, but I still need to check Check_Range's signature. I'm keeping this check separate rather than folding it into the reader's real() helper, because these bounds differ by type and each message has to name the layer end.

The rest falls to other parts of the project. Routine_Of maps the three codes to py_Pisa. The rock protocol treats the layers below them by depth below the ground surface. A slenderness warning covers L/D outside 2 to 6. I won't touch those from the reader.

Tests should pin down several things. A deck with types 18, 19 and 20 reads, and the values land in c, Dr and G0 at both profile points. Type 21 still raises the type error. A zero G0, a zero strength and a relative density of 101 each stop reading with a message naming the top or bottom and the layer number. The existing types 1 to 17 read exactly as they did before.